Files in a granted folder are checked by name and then opened by name again, so the check and the open can disagree. If a folder inside the grant is replaced by a link to somewhere else between the two steps, a read or write can end up outside the granted folders. Every file operation, asset reads included, should stay inside the granted folder for the whole lookup, even while names below it change. Links that stay inside the grant should keep working. The tests should cover this, including a concurrent swap of a folder and a link.

Today `PathScope::resolve(path, Follow)` turns a path into a physical one. It normalises it lexically, runs `weakly_canonical` on the parent, and follows a link in the last place up to a hand-kept limit of 40 links. It then compares the result with the granted folders and returns an `fs::path`. The caller opens that path by name later. Everything between the check and the open goes through the live filesystem, so a folder under the grant can be exchanged with a link between the two steps. The check then describes a file that is not the one that gets opened.

Re-checking the path after opening it would still leave a window. So I want the grant itself to hold something stable. `allow_directory` opens the folder once with `O_PATH | O_DIRECTORY`, and every later path is resolved beneath that descriptor, so the kernel refuses any step that would leave it. In the plugin, EXDEV from that resolution becomes the scope's "path not allowed by the granted folders" text, and ELOOP is a path that cannot be resolved. The scope then no longer needs to follow links itself, so `resolve_links` and `MAX_LINKS` go away. The scope's job shrinks to `locate`: a lexical check that says which grant a path falls under and returns the names below it. A repeated grant of the same folder is answered before any open, so grants still only grow and repeats are ignored.

The relative part is taken from the outermost grant that contains the path. If `granted` and `granted/sub/inner` are both allowed, a path in `inner` is located relative to `granted`. That way a link from `inner` up into the rest of `granted` still resolves, where resolving beneath the inner descriptor would refuse it. The ".." handling stays lexical and happens before links are considered. `g/link-out/..` therefore locates to the grant itself, and `g/link-out/secret.txt` locates fine lexically because the refusal only comes when it is opened beneath. Relative paths, the empty string, an embedded NUL, "/" and a sibling that merely shares the prefix are all still refused, and the error text still contains the path.

Asset reads get one entry point that returns an open descriptor and a size, or a refusal that says either "not allowed" or "unreadable". Hidden names below the grant are refused as not allowed. A visible link that points at a hidden name is only unreadable, since its target is not opened under a visible name. A folder or a missing file is unreadable. A link leading outside, a file link leading outside, and any path outside every grant are not allowed.

Because `allow_directory` now opens the folder, it must exist. `ConcurrentGrantsAndChecks` granted folders such as "/granted-0-0" that were never created, so it has to make real folders in a `TempFolder`. The fs plugin also has to switch from resolved paths to resolution beneath the grant for writes, removes and copies. That code still needs a careful look, especially a link inside the folder that should lead a write to its target, long names written through a sibling, and removing a granted folder whose name has since been taken by another folder.

The tests should pin down the `locate` table, and the asset-read table, which checks the bytes actually read rather than a path. They also need a race: one thread exchanges `granted/race` with a link to `outside` using `renameat2` and `RENAME_EXCHANGE` while the main thread keeps reading `race/film.mp4`. Both loops are bounded by a deadline. The test expects at least one read to see "inside" and none to see the outside file's bytes.